The command runner test file has formatting drift. Two multi-line lambda arguments are indented one column short of the opening parenthesis they continue, and a stray blank line sits before the class's closing brace. It should match the project's formatting style so that formatter runs leave it untouched and diffs stay clean.

In the command runner tests, two continuation lines are out of line with the open parenthesis they follow. One is the inner lambda passed to `f.runner.Run(QStringLiteral("second"), ...)`. The other is the throwing lambda in `failureIsShown`. Each needs one more space of indentation. There is also an empty line right before the `};` that closes `TestCommandRunner`. This looks like the usual result of a formatter pass over this file, probably done alongside the other test files that are being tidied and moved onto a shared recent-source fixture. One of those other files also gets its long `newRow` chains re-wrapped.

The change is whitespace only. I will not touch any call, argument or assertion, so the behaviour of `Run`, the refusal checks and the message comparisons stays exactly the same. I am not adding a test for this. The check is simply that the file still builds and the existing tests pass unchanged, and that running the project's formatter on it afterwards produces no further edits.